Reading and saving inputs has several gaps. A NUL byte in a JSON file probably ends the parse early, so the text after it goes unchecked. The largest 32-bit float, typed as printf("%.9g") prints it, is likely refused by --set. --save can write a workspace too large to read back. Saving a file whose name is near the folder's length limit, or saving through a link whose target does not exist yet, may fail. Each case should give a clear, located error or simply work, so that whatever is saved always loads again.

Today every reader reports failure through a bool and an InputError out-parameter: readJson, parseSetting, parseWorkspace, readFile and writeFileAtomically. Every caller, including these tests, has to declare an error, and for most a Source or an output object as well, then check the result by hand. I am turning these into functions that return their value and throw InputError. At the same time I am merging the workspace and options readers into one header, inputs.h. In the tests, a small errorOf helper runs a call and returns the error it throws, and adds a failure if nothing is thrown. Source is now built inline as {"f.json", {}}.

readJson leaves a gap with NUL bytes. The underlying parser probably treats NUL as the end of the text, so "{}" followed by NUL and "garbage{" is likely accepted. The rest of the buffer is never looked at. I want this to be a malformed-JSON error that says "a NUL byte" and points at the byte, using the same line and column rules as other syntax errors. That gives column 3 for the first case and column 5 for "[1, " followed by NUL. The tests build these strings with explicit lengths so the NUL really is in them. I am also adding the column to the table for the object-separator case, which is column 6, so the position is pinned for all syntax errors, not just the line.

parseSetting checks floats against the 32-bit range. "3.4028235e38" is the largest float as %.9g writes it, but as a double it is slightly above FLT_MAX, so a plain comparison probably rejects it. The check should accept any decimal that rounds to a finite float. "-3.40282356e38" must be accepted and "3.40282357e38" rejected with the existing "does not fit a 32-bit float" wording. The accepted value must be stored as exactly numeric_limits<float>::max().

On the saving side, --save should only write what an input file of the same limit can read back. The new savedText tries indented output first. If that is over the limit, it tries one compact line that ends in a newline. If even that is too big, it throws an error that names the path and says the result could not be read back from it. The test uses a 1000-character map name to make the two forms differ in size. It sets the limit one byte under each, and checks that the compact text parses with the name intact. The fuzz harness switches to savedText with kMaxInputFileBytes, so its round trip exercises the same path.

writeFileAtomically becomes a staged file that only replaces the target on commit. If it is destroyed without commit, the old contents stay and no temporary file is left. The temporary name must not be longer than the target's own name. Otherwise a 250-character name plus ".json" could fail even though the target itself fits. Links need care too. A relative link in a subfolder pointing to "../real/name" has to be resolved from the link's folder. It must work both when the target exists and when it does not yet. The link stays a link, and the real folder ends up with exactly two files.

The existing checks carry over: a directory or missing folder as the target gives an error with that file name, a pipe is refused with the same message, and permissions are kept. The test for reading a folder or a missing file now reads the thrown message.